When an event handler throws, the exception escapes the dispatcher, and what happens next is up to whichever backend's loop it lands in. That is inconsistent and can leave a half-finished application running. Any handler failure should end the program the same way on every backend: a one-line report, or the backend's own report, then nothing more delivered, and exit code 1.

Separately, a window can end up partly or wholly off screen after the display resolution or monitor layout changes. It should be moved back within reach, but only when it is not already wholly on screen.

Today `Dispatcher::deliver` lets a handler's exception propagate to its caller. The existing test, `AHandlerThatThrowsLeavesNothingRunning`, confirms this. It expects `std::runtime_error` to come out of `deliver`, and it expects the dispatcher to be idle and to admit the same event again afterwards. The dispatcher recovers cleanly, but the exception then has to unwind through whatever called it. Every backend delivers through the dispatcher, so that is a Win32 window procedure, a Qt slot, or the headless runtime. Unwinding through a system callback or an event loop is probably not something those loops tolerate. Even where it survives, the application carries on in whatever state the handler left half-done.

The dispatcher is the one place every delivery passes through, so I want to decide the outcome there rather than add a catch in each backend. Per-backend catches would duplicate the policy and drift apart. The rule becomes this. Catch anything the handler throws and report it once. Refuse all further deliveries. Exit with code 1. The default report is one line on stderr: "sorvane: a handler failed: <what>; exiting.". A backend may want to show the failure its own way, for example in a message box, so the dispatcher gets a `handlerFailed` hook that receives the message text. If the hook is set, it replaces the stderr line.

There are a few edge cases to handle.
- A thrown value that is not a `std::exception` has no `what()`, so the report reads "unknown exception".
- A hook that shows a box may spin a nested loop, and that loop could try to deliver again. After a failure, nothing more may run, and this includes a Click of a different event on the same object from inside the hook.
- The exit happens after the hook returns, so the code is 1 whatever the hook does.

The old test turns into a death test. I set the death-test style to threadsafe so the child re-executes cleanly. Each child calls `deliver` and then does `std::_Exit(0)`, and the first prints "went on" before it. If `deliver` ever returns, the exit code is wrong and the anchored stderr regex fails. The second child sets a hook that prints "box: …" and tries a nested delivery that would print "ran". The expected stderr is exactly "box: unknown exception\n", and that pins both the message text and the refusal. This needs `<cstdio>` and `<cstdlib>`.

The second need is a pure rule: given a window rectangle and the monitors, each a full rectangle plus a work area, return where the window should go, or nothing. It lives in its own header so every backend can share it. The Win32 runtime is going to include it.

The rule follows from these cases.
- A window wholly covered by the monitors together stays put, even if it straddles two monitors or sits under a panel. The user put it there, so the on-screen test uses the full monitor rectangles, not the work areas.
- Otherwise the window goes to the monitor it overlaps most, probably the nearest one when it overlaps none. It is clamped into that monitor's work area.
- A window larger than the area lands at the area's top-left.
- No monitors, or an empty window, means no move.

A parameterised suite fixes the exact coordinates for a 128 by 128 gauge against an 800 by 600 monitor whose bottom 30 px are reserved, plus a taller monitor to its right. Each case is named after the situation it covers: shrunk screen, a single pixel out, past a shorter monitor, beyond every monitor, mirrored outputs, and so on.